Today the check of where the file's leading ID3v2 tag ends always judges frames as a rewrite would keep them. A clear or a removal keeps no old frame, so MPEG frames that run on to the tag's end from inside a kept frame are the audio's. Those changes are refused when they should go ahead. Each change should be judged by what it actually keeps.

EstablishedID3v2Size looks for audio by scanning after the tag's well-formed frames. It also looks inside frames that a rewrite would not keep byte for byte, through framesEndOf and mpeg::findAudioInTag. Which frames are kept byte for byte is decided by storedAsIs, and that helper is fixed on a rewrite. So a clear or a removal, which keeps nothing, gets a less certain answer than it should: bytes inside an otherwise kept frame that end exactly at the declared size are counted as the tag's and not the audio's. That can make the size -1, and the write gets refused. WriteID3v2, RemoveID3v2 and ID3v2EndIsSure all ask the same question, yet each performs a different change.

I'll pass the kind of change through as a parameter, defaulting to Rewrite. Rewrite keeps the most, so where even it cannot fix the end, nothing can, and the tag's values shouldn't be trusted either. I'll move the per-frame decision into a shared OldFrameFate so the parser's discard logic and framesEndOf can't drift apart; storedAsIs goes away. Callers then pass Clear, Remove or Rewrite to match the job. Tests should pin down a file whose MPEG stream starts inside a frame a rewrite keeps as stored and ends at the declared end: a rewrite gives -1, while a clear or a removal gets a usable size. A plain tag should give the same size for every change.